The time and date format dialogs need a simpler, language-neutral model. Today the model holds the module's string table and builds the status text itself. The dialog also keeps its own copy of the format kind. Callers must juggle several entry points: currentFormat, choice, applyStoredFormat and resetToDefault.

What is wanted is a dialog whose format is set and read back as one value, with the chosen preset control and the expression kept together. After Cancel, reading it back should give the format the dialog opened with. The status line should be described by the model and put into words only by the dialog. That keeps the model free of UI text and makes it testable without strings.

Right now FormatDialog passes module.strings() into FormatDialogModel and keeps a separate m_kind just so it can call m_typed.statusText with the model, the kind and the wrong-format text. The model stores a ready-made status string plus an m_wrong flag and has to call into the string table. Stored formats come in through applyStoredFormat, which guesses the choice by matching against the presets. resetToDefault reapplies the first preset. Reading a result back takes two calls, currentFormat and choice.

I want the model to describe the status line instead of spelling it out. That means a string id, the start and length of the wrong part (clamped to kShownRest), and a colour. The model then no longer needs the string table, and the dialog no longer needs the kind. TypedFormat::statusText then takes model.statusLine() and the strings and renders them itself.

For settings I'll expose setFormat and format, which take and return a single FormatSetting holding the expression and presetControl. The preset control is then stored alongside the expression, not re-derived by matching. The caller that used resetToDefault and applyStoredFormat needs a look so it passes a setting instead.

The tests should pin down several things. The German status texts should still come out the same, for example "3 - ist falsch!" for "h1+h3". Opening and confirming should give back kCtlPreset1 and the first preset expression. An empty own-format box should clear the status and restore the saved choice.